The fleet command's set opening only accepts parameter files. Handing it a portable set (.json), which write already accepts by building it on the template, fails. Fleet should open sets exactly the way write does, so that the same files work for both commands.

Right now OpenFleetSet calls terminal.Open(path) directly. That handles only a parameter file. The write command goes through a helper, OpenSetToWrite, which sits in an anonymous namespace in the write command's file. For a portable set path, that helper loads the set with LoadSetForWriting against the session's New.T61 template and reports notes and refusals through SayLoadedSet. It returns an empty result when no set loads, and otherwise opens the set through session.files. Fleet can't reach any of that, so its behaviour drifts from write's.

I'll move OpenSetToWrite and SayLoadedSet out into the shared LoadedSet module, so both commands call the same thing. The shared version takes only the terminal, which probably means the session is reached through the terminal. Write's call site drops its session argument, and the export file loses its definition of SayLoadedSet. A test should check that fleet accepts a .json set, that a refused set counts as not loaded with its reasons printed, and that `limited` is still passed through.